When tracing is switched on through TESSERA_TRACE without naming a file, the trace goes to a predictable name in the shared temporary folder. The open follows whatever already sits at that name, a named pipe there stalls the host process, and an existing file keeps whatever permissions it already had. The default should live in a per-user state folder, following XDG_STATE_HOME with a ~/.local/state fallback, and readable only by that user. Anything other than a regular file of this user should turn tracing off rather than redirect or block it.

Today DefaultTraceFile takes TMPDIR, or /tmp when it is unset, and builds tessera-<uid>.trace inside it. RegisterTraceGuidsW then opens that path, or one given in TESSERA_TRACE, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. That mode only applies when the file is new. An existing file keeps its mode. A final symbolic link is followed to wherever it points. A FIFO at that name makes open wait for a reader, which freezes the process being traced. Because the folder is shared and the name is easy to guess, what already sits there is outside the user's control.

I want the default somewhere only this user can write. So I follow XDG_STATE_HOME and fall back to $HOME/.local/state. When HOME is empty I ask getpwuid(geteuid()), and "/" is the last resort. Under that base I use a tessera folder and put tessera.trace inside it. I considered keeping /tmp and adding checks, or using mkstemp. mkstemp gives a fresh name on every run, which breaks the append-to-one-file behaviour the header comment promises. A per-user folder keeps a stable name.

Folder creation walks the base path, calling mkdir with 0700 on each prefix and then on the base itself, ignoring failures. Folders that already exist are left alone. The tessera folder gets a stricter check in a separate helper. It must be created, or already exist, and lstat must show a real directory, not a link, owned by geteuid() with no group or other bits. If that fails I return an empty string rather than writing somewhere looser. I do not chmod a loose existing folder, because the user may have chosen those bits on purpose. Refusing is quieter and tracing simply stays off. ParseControl and the registration path still need a look to confirm that an empty default file turns tracing off instead of being passed to open.

The open itself moves into its own helper, used for both the default and an explicit path. It adds O_NOFOLLOW so a final link is refused, O_NONBLOCK so a FIFO or device returns at once, and O_NOCTTY. After opening, fstat must show a regular file owned by geteuid() with st_nlink equal to 1. A second name means the file could be a hard link to any other file of the user, and appending trace lines there would damage it. If the mode has group or other bits set, fchmod brings it to 0600. If that fails, the descriptor is closed and -1 comes back. O_NONBLOCK on a regular file does not change append writes, so I can leave it set.

Some edge cases remain. A relative XDG_STATE_HOME still works with the prefix loop, since it starts searching after the first character. A trailing slash in the variable yields a doubled slash, which is harmless. O_NOFOLLOW only covers the last component, but the folder is already checked, so that is enough for the default. An explicit path in an untrusted folder still gets the file-level checks. Tracing never writes to stdout or stderr on any failure, and the header comment has to describe the new default and the refusals.

Tests should pin down several things. A symbolic link at the trace path leaves tracing off. A FIFO there returns promptly with tracing off. A hard-linked file is refused. A pre-existing 0644 file ends up 0600 and is appended to. A tessera folder with mode 0755 or replaced by a link gives no default. XDG_STATE_HOME is honoured, and the HOME fallback path is created with 0700 folders.